The killed-save test is heavier than it needs to be. Besides checking that a killed save leaves the file byte-for-byte equal to the old or the new content, it reads each module's file back through the game's readers and compares the result against strings built by a set of helpers. The background module's paths have to exist before they can be read, so the test also builds and then works around a wallpaper folder. I want the test to rest on the byte check alone, with the data folder holding only the file under test, and to be easier to read and keep up to date.

Today each SavingModule carries two callbacks: `write`, which saves generation 0 or 1, and `read`, which loads the file through the module's reader and flattens it into a string using `tag`, `joined` and hand-built concatenations. The test records both the bytes and the read-back string of each generation, asserts that both pairs differ, and after every kill asserts that the bytes match one generation and that `m.read(file)` matches the read string of that generation. To make the background file readable, it creates a "walls" folder next to the file with ten bitmap stubs per generation. It then has to erase "walls" from the leftover entries after each kill and include it in the final expected folder listing.

The read check adds little. If the bytes on disk equal `bytes[gen]`, a reader given the same bytes should produce the same result as it did when `reads[gen]` was recorded, so the second assertion is probably implied by the first. What it costs is real: a second callback per module, helpers such as `tag` and `joined`, and, worst of all, the wallpaper scaffolding, which changes the folder the orphan check inspects and forces two special cases into it. Whether a reader parses correctly belongs in that reader's own tests, not in a test about atomic saves.

So I drop `read` from SavingModule and keep only `write`. With nothing reading the background file, its paths no longer have to exist, so `wallpaper` and the "walls" setup go, and the paths can be plain strings like "/home/ada/" plus a generated text. I could keep `g` as it is and still pad by hand at each call, but it is simpler to fold the padding into `g`: it takes the generation and an index and returns the generation prefix, `1000 + i`, and a hundred 'x'. That removes `padding` and `Entries`, and the two loops just count to 150. Every name and path text now comes from the same source, including the settings wallpaper path and the custom-image slots and last folder. I pass 10 for `lastFolder` so it probably stands apart from the slot indices, but that depends on `CustomImages::SlotCount`, which I should check.

Edge cases stay as they were. The two generations must still produce different bytes, and `ASSERT_NE(bytes[0], bytes[1])` still pins that. The `others` noise for shared record files is still written before the first save. Generation still differs in every value, because `g` uses a different prefix per generation and the numeric fields still vary with `gen`. The comment about mixed files and about `read` being what the game reads has to lose its second half.

The rest follows from the folder holding only the file. The leftover check no longer erases "walls": it allows at most one entry beyond the file, which must start with `orphanPrefix`. The final expectation after the clearing save becomes exactly the file's name. The `seen` counter is still bumped for whichever generation the bytes match.

What the test should still pin down is unchanged in spirit. After any kill, the file equals one whole generation. No more than one orphan is left, and it carries the expected prefix. The next successful save leaves the folder containing the file alone. Each module is run as its own parameter, still named through `PrintTo`.